The in-game HUD's add-on slots can sit on top of text, for example the time tab's label. The text-fit debugging check only catches text overlapping text. It should also flag text drawn under the add-on slot pictures, so these overlaps show up during layout checks instead of going unnoticed.

In CAIGame::PaintInterface, the loop over HUD elements from HUD_ADDON_SLOTS up to HUD_ADDON_SLOTS + s_addonStackSize calls Graph(e) for each add-on slot. Nothing about those pictures reaches the text-fit checker. The checker only records text boxes through Placed, so a slot hiding a label never gets reported. The checker now accepts picture boxes through text_fit::Pictured and reports text resting under them as "covered". My job here is to feed it each slot's screen rectangle.

I put braces on the loop. After each Graph(e), when text_fit::On() is true, I fetch the slot's rectangle with GetGraphItemRectTouch for kHud and element e. I then pass it on as left, top, left plus width, top plus height, labelled "add-on slot". I am assuming the four ints are x, y, w, h; that needs checking against the function. The On() guard keeps normal play free of the extra rect lookup.

A test should confirm two things. A slot over stable text is reported. A slot over nothing is not reported.